Word-mode readback combines byte pairs into 16-bit values in two places, the object readback and the IC object display, each with its own copy of the same loop. The readback path does not cap the count against the buffer before indexing pairs from it. I want one shared, documented routine that pairs bytes low-first and never indexes past the readback buffer.

Today ReadObjectBack and ShowIcObject each run, when ValueDigits is 4, a loop that overwrites ReadBackBuffer[i] with entry 2i plus 256 times entry 2i+1. Working in place is fine because, for i of 1 or more, 2i is always past i, and at i of 0 both source bytes are read before entry 0 is written. The risk is in the bound. ShowIcObject already limits n to kReadBackSize divided by bytesPerValue, which keeps 2n within the buffer. ReadObjectBack uses count directly, with no such limit nearby, so a large count would read past the end.

I will move the loop into a helper beside BlockReadComplete, declare it in the header with a comment stating the low-byte-first order, and clamp count to kReadBackSize / 2 inside it. Putting the clamp in the helper protects both callers and any future ones, so each caller does not have to remember it. ShowIcObject behaves the same as before, since its own cap already holds. In ReadObjectBack, the copy_n and DumpValues that follow still use the unclamped count, which probably needs a separate look. A test should feed known byte pairs and check the folded words, then pass a count above half the buffer and check that no index goes past the end.